Lists and notes files written by other editors use plain LF line endings, and today the program treats a lone LF as part of an entry instead of a line break. A file like "Crazy Taxi\nShenmue\n" becomes one entry. Every line break (CR LF, a lone CR or a lone LF) should start a new entry, so such files load as proper lists.

Right now a lone LF stays inside its entry. ConsoleTab works around this with hasLoneLineFeed(). When the loaded text has one, the view shows a break the list doesn't have, so the view's lines no longer map one to one onto entries. It then clears m_viewIsList in both fillList() and reloadFromFile(). I'm changing splitEntries to break at a lone LF as well. With that, an embedded LF can no longer survive inside an entry, so the helper has nothing left to guard against and goes away.

In fillList the test becomes just whether the loaded text equals joinEntries of the entries. reloadFromFile currently only checks for a lone LF. It should use the same test against the current list, because a file with LF or lone-CR endings, or with no final break, does not round-trip through joinEntries. In that case the view is not the list.

Other places that assumed the old rule need to follow: the export's splitAtBreaks can delegate to splitEntries and keep its trailing empty line, and the tests' entryCount must count LF. Tests should pin "a\nb\r\n" as two entries, "\n\n\n" as three empty ones, and LF CR as two breaks.